The parallel test checks that converting a folder gives the same outcome whether files run in parallel or one at a time, but it only uses the small bundled samples. Large PNG sources can now be resized as they are decoded, and nothing checks that this matches the whole-image route. The test should cover big sources of every PNG kind: RGB, RGBA, grey, grey with alpha, palette (with and without transparency), 16-bit, interlaced, one-bit, tall, with density and text, and a truncated file. It should also cover several bucket choices. If the images cannot be produced, the cases should fail loudly.

The test builds a source tree from the files under kSamples and a small "bad" folder. For each case it runs the tool twice, once with parallel work and once without, and compares the output trees and the run results. The sample files are small. Probably none of them is large enough for the decoder to hand rows to a resampler instead of filling a bitmap: that route is only taken when the resampler's memory is below a whole image of Width × Height × 3 or 4 bytes. So the new decode path has no coverage in this test at all.

I want sources that are big enough and that cover every shape of input the PNG reader meets. The reader only streams when the pixel format is vx24RGB, the image is not a one-bit palette, it is read in a single pass, and it has 3 or 4 channels. Everything else still goes to a bitmap. A set with RGB, RGBA, 16-bit, grey and palette images (which probably expand to colour rows), interlaced, and one-bit exercises both sides of that condition. It also exercises whatever the transforms produce for each kind. A tall image (a 90° rotation) matters because the target sizes depend on whether width exceeds height and on whether the long side is measured. One file carries a density and a comment, so I can see that parameters still reach the writer when the bitmap is left untouched.

I do not want to commit megabyte-sized PNGs to the samples folder. The simpler way is to generate them into the temp dir with ImageMagick at /usr/bin/convert. A plasma fractal at 250x175, scaled up to 1000x700, gives real image content rather than flat colour. I then apply one option string per kind and write each file through the shell-quoted path. The truncated case I build myself: I take the RGB file and keep its first three fifths. A mid-row decode failure on the streaming route must end the same way as on the bitmap route, and the same in parallel as serially.

If convert is missing or any command fails, the helper returns false. I considered skipping those cases, but that would hide a hole in coverage. Instead each case whose last argument is "kinds" adds a failure naming the missing program and continues, so the remaining cases still run and report.

I add three cases over the generated folder. The first is all buckets at dip 20. The second is ldpi and xxxhdpi, dip 24, long side, eight-bit output. It covers the LongSide planning and the quantised writer, whose bucket list is short and spans extremes. The third is a single bucket, xhdpi, which is the likeliest configuration for the memory test to favour streaming. The files are named with letter prefixes so they sort in a fixed order, and the truncated one sorts last.

What the test should pin down is agreement. For every kind, the parallel and one-at-a-time runs must produce identical trees and identical run results, including the exit status and messages for the truncated file. It does not compare against pre-streaming output directly. That comparison would need a reference run, and because both runs go through the same decoder choices, the two routes would have to diverge in parallel scheduling before this would catch them. That is a limit I should keep in mind.